The request log writes a request's path in full, and a path can be as long as the header limit allows, so one request can produce a very long log line. Paths should be shortened the way other outside text is. A cut must never leave half a %XX escape or half a UTF-8 character in the log.

Today LogPath walks the path rune by rune. It turns control bytes, 0x7F and every byte of invalid UTF-8 into %XX, copies everything else as it is, and returns the whole result with no bound. My first idea is to escape everything and then pass the result to base::Cut. That has two costs: it builds the full escaped form of a huge path only to throw most of it away, and a cut at a fixed byte count can land inside "%0A" or inside a multi-byte rune. So I cut inside the loop instead. I build each rune's piece, either the escape or the raw bytes. If adding the piece would take the output past base::kOutsideTextLimit, I stop and append "... (N bytes)", where N is the byte length of the original path, probably matching how base::Cut reports it. The reserve becomes the smaller of the path length and the limit.

The limit is inclusive: output of exactly the limit stays whole and gets no suffix. The tests should cover a path of exactly 1024 bytes kept whole, a 70001-byte path cut, an escape that would cross the limit dropped whole, an escape that ends exactly at the limit kept, and a two-byte rune that fits with the next byte cut. The header comment also needs to describe the cut.